When the feed hands the processing chain a datagram that already sits in a shared QByteArray, such as the joined datagrams from the partition assembler, the datagram is copied again. The modules that keep it, pair it and upload it each work on a copy. They should share the incoming array's storage instead. The entry object must not keep the datagram after it has passed. Datagrams that arrive as raw bytes are still copied.

Today CPAVR_Main::handleDatagram takes a pointer and a length. passOn memcpy's the datagram into the current-datagram buffer, and the modules downstream copy it again. The entry point should get a QByteArray overload. While the datagram fans out, that overload exposes the array through currentDatagramBytes(), and a module can then share the array's storage instead of copying it. The accessor must give the array only when the datagram passed on is exactly the entry's bytes, meaning the same pointer and the same size. A datagram replayed from the interpolation's own copy has to yield null. The main object should drop its reference once the call returns, so currentDatagramBytes() is null afterwards and the main object holds nothing.

The buffer test should pin down four things. First, fanSlot0.datagram has the same constData as the array handed in. Second, findDatagram("#MRZ") under bufferMutex returns an array with that same storage. Third, currentDatagramBytes() is null once the datagram has passed. Fourth, a datagram fed as a plain std::string still lands in fanSlot1 as a copy: the bytes are equal but the pointer differs. The assembler has to let callers take a joined datagram without its next join overwriting the bytes, and it probably needs its own test for that.